The AU test fake is awkward to use beyond the format-negotiation tests. Format descriptions like "0x790006", "labels" or "2ch" are built by a private helper in the fake, and the formats test keeps its own copy of it. There is no easy way to get an AUInstance the way the real createAUPlugin path builds one from a registered unit. And a bus can't easily be told to accept different formats on input and output, or to settle on a format other than the one requested. I want those available to any AU test, so instance-level tests can exercise real negotiation outcomes.

Today the fake's source file keeps `describe` in its anonymous namespace. It uses it to write its log of tried formats. The formats test file has a word-for-word duplicate in its own anonymous namespace, because it needs to compare against `triedFormats`. Two copies can drift apart. I'll move the fake's copy out of the anonymous namespace and declare it in the header, with a comment saying what it returns. Then I'll delete the test's copy and shorten the `triedFormats` comment to point at it. The logic stays the same: no layout tag gives the channel count with "ch", `kLayoutTagUseChannelDescriptions` gives "labels", anything else is printed as hex.

The bus rules can only express a few fixed kinds of acceptance today: anything, fixed input and output widths, one tag on both busses, or descriptions only. Negotiation tests need more. A unit may accept one thing on input and another on output. A unit may also take a request and report back a different format. I'll add a combinator that dispatches on `AUScope::Input` to one rule and otherwise to the other. I'll also add a rule that accepts any format whose channel count equals the target's and returns the fixed target format, rejecting other widths with nullopt. Composing rules this way is smaller than adding more special-purpose variants.

For instance tests, `makeFakeUnit` only gives a bare AUUnit outside any platform. I'd rather go through `createAUPlugin` so the instance is built the production way. The helper calls it with the platform and id and records a gtest failure carrying the error string if it returns null. It then downcasts the PluginInstance to AUInstance. That needs gtest in the fake's source and the au_instance header in the fake's header. If the dynamic_cast fails, the helper silently returns null, so callers should still check the result. The `makeFakeUnit` comment should drop its mention of AUInstance.

Tests should pin down a few things. The existing format expectations should still pass against the shared `describe`. A unit built with different input and output rules should end up with the expected format on each scope. A unit that settles on a different layout should be reported with that resulting layout.